During long runs the database's write-ahead log grows without limit. Each open cursor holds a read transaction on its own connection, so the log can never be checkpointed past it. Every cursor also opens another connection to the same file. Cursors should still deliver the rows as they stood when they were opened, whatever the session commits meanwhile, with the same values, conversions and error statuses as today. The log should be checkpointed and kept small as the run goes on. Repeated statement lookups and binds on the hot path should cost less.

Today `OpenCursor` opens a second connection on `path_` for each cursor slot and prepares the statement there. It runs `BEGIN`, steps the first row, and leaves that read transaction open until `Finish` commits it. That is how a cursor sees a fixed snapshot while the session writes, and the WAL comment at open time says as much. The cost is that in WAL mode a reader pinned to an old snapshot stops the checkpoint from going past that point. With cursors open across many commits, the log only grows. Every cursor slot also pays for its own connection and its own prepared statement.

I will keep the snapshot guarantee without keeping any transaction open. At open, I step the statement to the end on the session's own connection, copy every column into a per-cursor row store, and reset the statement at once. Fetch then only reads the stored rows. Nothing stays open behind a cursor, so the autocheckpoint can do its work. I will also set `journal_size_limit` so the file shrinks back after a checkpoint if some outside reader let it grow. The other choice would be to keep the separate connections and close and reopen their transactions around each fetch. That would break the snapshot promise, so materialising is the way. The price is memory for large result sets. I think that is acceptable here, but it is worth a check against the biggest cursors the programs open.

Materialising changes how conversion works. The old `Convert` read a column as text whenever the output was `DbType::Text`, and SQLite formatted the number. Now I keep the raw engine value and convert later. So a real read into a text field has to be formatted the way SQLite formats it, which is `sqlite3_snprintf` with `%!.15g`. Integers still go through `DbVal_FromWhole` with the output type, and I need to confirm that it renders text the same way SQLite did. The NULL case also needs care: a text column whose pointer is null becomes Null.

Errors have to stay where they were. A step failure before any row is returned from the open call, as before. A failure after some rows used to show up on the fetch after those rows. So I pass that status to the store to be returned once the rows run out, and `DB_NOTFOUND` when the statement completed. Fetch checks what comes next before it validates the select list, as the old code checked `status` first. Close can no longer fail, because there is no COMMIT.

Cursors now share the session's statement cache, which also makes hot-path costs matter more. `Bind` drops `sqlite3_clear_bindings`. This holds up because it now rejects any call whose count differs from the names, and it marks every name as seen, so every parameter is rebound on every call. It tries the name at the input's own position before scanning, and it reuses a per-statement `seen` buffer. `Lookup` first looks the statement up by the pointer's address and confirms it with `strcmp` against the stored `source`. This way a buffer reused with different text falls back to the lookup by text. The `RELEASE` string for savepoint rollback is built once. The new row store module has to provide begin, put, end, finish, peek, next and clear, and the constructor and destructor lose the path and the per-cursor connections.

Tests should pin down several behaviours. Rows stay as they were at open after the session updates and commits. The WAL file stays bounded across many commits while a cursor is open. An error midway is returned on the fetch after the rows before it. A real read into a text field matches SQLite's formatting, and NULLs convert as NULLs. Too many or too few inputs, and a duplicated name, give `ORA_NOT_ALL_BOUND`. A buffer reused at the same address with different SQL gets the right statement.